Every statement on an ODBC connection gets a freshly allocated handle, and that handle is freed as soon as the statement is done. With some drivers, each allocate and each free costs a round trip to the server. That slows workloads that run many short statements or open many cursors one after another. Connections should stop paying that cost on every statement.

Right now NewStatement always calls SQLAllocHandle on the connection. RunDirect lets its handle go when it returns, and OdbcCursor::Close resets statement_ before unregistering the cursor. So every statement does one allocate and one free. I want a small pool of idle handles on OdbcConnection, held in idle_statements_ and capped by kIdleStatementLimit at 4. NewStatement hands out a pooled handle before it allocates a new one. A new ReturnStatement takes a handle back. I prefer this to caching one handle per call site, because cursors and direct runs can then share handles without tracking ownership.

A returned handle must look new. So ReturnStatement closes the cursor and also unbinds columns and resets parameters with SQLFreeStmt. If any of those steps fails, or the pool is full, or the handle or the connection is gone, the handle is simply dropped and freed. Disconnect has to clear the pool along with cursors and inserts, so that no handle outlives its link. When RunDirect raises an error, it skips the return and the handle is freed. Tests should check that a reused handle brings back no stale cursor state and no stale parameters, and that the pool empties on disconnect.